When one of our test waits gives up, the failure only says the condition was false. Nothing tells you what the test was waiting for, so a hang on a CI run is hard to trace, especially where one helper waits on behalf of many tests. Every wait should say, in words, what it expects to arrive: the mail's outcome, the log files, the mail at the server. A failure should then name the missing event.

In this mail test suite, runUntil is called with only a condition in three places. The waitForOutcome helper waits for reporter->outcomes to stop being empty. The attachment test waits for the logs directory under home() to exist and hold files. The test of a delegate that went away waits for the server to have a mail and for SUEmailUtil::current() to be cleared. When any of these runs out, ASSERT_TRUE just reports false, and since waitForOutcome is shared by many tests, you can't tell from the failure which wait stalled. I want runUntil to carry a short description that ends up in the failure message, rather than leaving that knowledge in comments nobody sees at failure time. Elsewhere, the handler test currently passes a bound of 60 with a comment about slow sanitizer runs. There, the description takes that argument's place. Whether the slow case is still covered depends on the hang guard inside runUntil, and that still needs a look.

I give each call a phrase naming the thing awaited: "the mail's outcome", "the log files", "the mail at the server". I put the label inside waitForOutcome itself, so every caller inherits it without changes. The description is probably required, so all other suites that call runUntil get labels too, and the NSRunLoop tests drop their own bound constants. A test should pin down that a wait that times out reports its description.